The local engine can only hold the trie-based storage, either as one engine or as a row of shards. We want an adaptive radix tree storage option as well, both single and sharded, chosen when the engine is built. It should run behind the same dispatcher so callers can pick it without changing any other code.

Right now detail::LocalLayout holds a Layout tag, a `single` TrieEngine pointer for tags 0 and 2, and a `group` TrieShardGroup pointer for tags 1 and 3. Every LocalEngine operation dispatches on whichever of those is set. To add the ART layouts (tags 4 and 5), the layout needs somewhere to hold an ArtEngine and an ArtShardGroup. I am keeping them as separate shared_ptr members next to the trie ones rather than a variant. That way the existing trie paths that test `single` and `group` keep working as they are. ArtEngine and ArtShardGroup are defined in a header that itself needs LocalLayout, so this header only forward-declares them. shared_ptr to an incomplete type is fine for that.

Because the ART pointers leave `single` and `group` null, each LocalEngine method must check is_art first. Otherwise it would dereference a null `group`. shard_count also needs to read art_group. Tests should build the layout through make_art with 1 shard and with more than 1. They should check layout(), shard_count(), and insert/lookup/remove/len through the dispatcher.